Splitting a date value fails for any time after midnight on 1 January 100, the earliest supported day. For example, noon on that day is treated as out of range. Every moment of that day should split correctly, and anything earlier should still be rejected.

Right now `Split` rejects any `m_days` below `kMinDays`, which is -657434.0, the value for midnight on 1 January 100. For dates before the epoch, the whole part selects the day and the fraction counts forwards as an absolute value. That is why `Split` takes `fabs` of `m_days - whole`. So later times on that day are more negative: noon is -657434.5, and the last moment is just above -657435. All of those fall below the current bound and are refused. The fix is to move `kMinDays` to -657435.0 and make the lower test strict (`<=`). That keeps the whole of 1 January 100 valid and excludes -657435.0, which is a different day. I will update the comment so the odd-looking constant is explained.

Any other code that compares against `kMinDays` probably needs a look, because its meaning shifts from "earliest valid value" to "exclusive lower bound". Tests should check that -657434.0, -657434.5 and a value just above -657435 all split to 1 January 100 with the expected times. They should also check that -657435.0 and anything below it fail.